The client session never enforces the agreed in-flight limit, so it can send a submit the server must refuse. Meanwhile a fixed cap on pending terminal controls means a server that ignores CANCEL and ABORT can block cancelling further live operations. Submits past the limit should fail up front, with nothing changed, and cancels should always work.

The constructor takes a `pre_submit_limit`, and that value sizes only `pre_submit_deadlines`. Submit never checks how many operations are live. The pending-terminal-control map is bounded separately by a constant of 1024. If a server never answers CANCEL or ABORT, that map fills, and the client cannot cancel anything more. The real bound here is the in-flight count. Entries exist only for live operations, and each entry leaves when its operation's result arrives. So I'm renaming the parameter to `in_flight` and storing `in_flight_limit = max(1, in_flight)`. That keeps it at least 1 even when the acknowledged limit is 0. I'm also dropping the separate constant and its check.

Submit should refuse when `operation_frames.size() >= in_flight_limit`. This check runs before the deadline reservation is taken, so nothing is written, the frame id is not consumed, and any reserved DEADLINE stays in place. Tests should cover four things. A fifth submit at a limit of 4 is refused with no state change. It succeeds after one result arrives. An ack of 0 gives a limit of 1. More than 1024 live operations can all still be cancelled. Tests that keep many operations live will need helper configs that raise the limit.